Several tests check that a UI reads correctly in each language. They load a compiled catalogue by hand and install it on the application, and each test repeats that setup. The English row loads an "en_English" catalogue even though English is the source text and needs none. I want language switching in tests done one shared way, with English meaning no catalogue at all.

Right now keyAssistantEscapeRowReadsInTheLanguage builds a QTranslator, loads quellor_<language>.qm from the languages folder next to the executable, installs it, constructs KeyAssistantTableModel, then removes the translator by hand. The graph view test does the same but uses a qScopeGuard for removal. So two tests handle cleanup differently, and both force English through an "en_English" catalogue that adds nothing, since the source strings are already English. The only QVERIFY runs before the translator is installed, so a failed load leaves no translator installed for later rows.

I'll pull this into a small RAII helper, Language, in a shared testlanguage.h. Its constructor takes the language code, loads and installs the catalogue when the code is non-empty, and exposes loaded(). The destructor removes the translator. I'll use that instead of copying the scope-guard pattern into every test. The English data row becomes an empty QString, and the test checks loaded() against !language.isEmpty(). That proves a real catalogue loaded for German and Dutch and that nothing loaded for English. The translator now lives for the whole test body rather than only while the model is built. That is fine, because the model's strings are fixed at construction. The helper header needs to be reachable from both test targets, which probably means checking the test build's include paths.